Our C++ sources are formatted inconsistently. Some helpers put the whole function on one line and others don't. Some statements run well past the line width the rest of the code keeps to. Constructor initializer lists are wrapped in different styles, and include blocks are grouped differently from file to file. This applies to the engine code and to the test helpers alike. Please bring these files into one uniform style, as a pure formatting pass with no change in behaviour. That way future diffs show only real edits, and a formatter check can run without flagging noise.

The test helper file is the most visible case. It holds the sine generator, the WAV write and read helpers, the channel splitter, rms, peak, toDb, the LogCapture methods and servicesRequired. Several of these are written as one-line bodies, such as the vector overload of rms, toDb, the LogCapture destructor, LogCapture::contains and servicesRequired. Other lines run far wide, such as the interleaved sample store in sine, the ASSERT_TRUE around writer->write, the buffer sizing in readAll and the for header in channel. The other engine sources in the same pass have the same mix: MainMixer, AudioManager and PlayerNode.

The cause is simply that nothing enforces one style, so each file drifted toward whatever its author typed. I want a single rule set applied everywhere, with no hand-tuning. It should keep lines within a fixed width, which is probably around 100 columns judging by where the wraps land. Function bodies should always go on their own lines, even trivial accessors. Constructor initializers should break before the colon and then before each comma, as with PlayerNode::Segment. Binary operators in wrapped streaming expressions should stay at the end of the line, as in AudioManager's qCWarning calls.

In the test helpers, the blank lines that separate the gtest include from the Qt and standard headers go away. gtest/gtest.h then sorts alphabetically between cmath and numbers. I accept that in exchange for one include rule across the tree. AudioManager's QFileInfo include joins the standard block the same way. I still need to check that no header in the tree depends on being included before or after gtest. gtest is self-contained, so I expect this to be harmless.

I considered wrapping only the long lines by hand and leaving the one-liners alone. That leaves the drift in place, and a formatter check would keep fighting it. I also considered letting short functions stay on one line. That is legitimate, but the rest of the project overwhelmingly puts bodies on their own lines, so expanding them disturbs the least code. Every edit has to be whitespace or line breaks only. Casts, the order of arguments to swr_convert and std::make_shared, lambda captures and the contents of the ASSERT streams all stay the same.

A few cases need attention. In the ASSERT_TRUE around writer->write, the streamed error.description must remain attached to the same assertion after wrapping. The same goes for the nested `if (AudioManagerBufferDelegate* delegate = ...)` declaration in installBufferTap, which now spans two lines. The `for` loop in channel keeps its unbraced single-statement body. Both the condition and the increment must survive the break intact. Macros and the namespace-closing comments must not be reflowed in ways that change meaning.

Since this is formatting only, no new behavioural test is needed. The existing suite, which uses these very helpers, should still compile and pass unchanged. That confirms nothing semantic moved. What matters is a check that the formatter reports no differences on these files. It should run in CI, so the style stays pinned from here on.